The CP1252 conversion tests have grown repetitive. Decoding is checked byte by byte in one test, and encoding is checked code point by code point in another, even though each code point's byte decodes back to that code point. The malformed-UTF-8 table carries near-duplicate rows. Several assertions are split in ways that make failures harder to read. I want a smaller test file that still pins down the same behaviour. Every failure should say which input broke. The suite should be cheaper to read and maintain, in line with the trimming going on in neighbouring test files.

Today the file has two exhaustive tests. EveryDefinedByteDecodesAsIconvDoes walks all 256 bytes and compares cp1252ToUtf8 against iconv. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it instead expects the C1 control of the same value. EveryBmpCodePointEncodesAsIconvDoes walks code points 1 to 0xFFFF, skipping surrogates, and has three branches: undefined-byte pass-through, iconv agreement, or a single '?' with a replacement count of 1 and cp1252Byte returning -1. These two loops overlap heavily. Every defined byte is the encoding of some code point below 0x10000, so if the encode loop also decodes what it produced, the byte loop is redundant.

So I fold them into one loop. For each code point I compute the wanted (output, replaced) pair with a single conditional expression and compare it as a pair. That way one failure message carries both values and the code point in hex. I then take the first output byte and check three things together: cp1252Byte, cp1252ToUtf8 of the output, and cp1252CodePoint of that byte. When nothing was replaced, the expected tuple is (the byte, the original UTF-8, the code point). When something was replaced, it is (-1, "?", U'?'), because the output is a lone '?'. That is stronger than before, because cp1252Byte and cp1252CodePoint were only spot-checked in some branches. Indexing got[0] relies on every result being exactly one byte, which the pair comparison checks first but does not enforce, since EXPECT_EQ does not stop the test. A wrong length would show up there. The iconv availability assertion moves to the top of the merged test so a missing converter still fails loudly. I add a comment explaining why bytes are covered too.

One edge case is byte 0. The loop starts at 1, so NUL is no longer decoded anywhere in this file. It is trivial ASCII, and I accept that. Still, I should remember it is no longer exercised here rather than claim full byte coverage.

In the malformed-input table I drop rows that repeat a rule another row already pins. I remove the second stray-continuation row and the lead-before-ASCII row. I also remove the three- and four-byte overlongs, since the two-byte overlong covers the overlong rule, and the F5 lead, since beyond-Unicode covers out-of-range values. I keep cut-short, surrogate, good-after-bad and emoji-not-in-code-page. I replace SCOPED_TRACE plus two EXPECT_EQs with one pair comparison streamed with c.name, matching the style of the encode loop.

The block-path offset test keeps its intent. Every offset from 0 to 24 still places one ä at each position around the block edges in both directions. I only build the strings inline and share before and after.

I am removing AppendKeepsWhatIsAlreadyThere. It is the only place here that calls appendUtf8AsCp1252 and appendCp1252AsUtf8, and it checks that existing contents are preserved and that the replacement count is returned per call. Before dropping it I need to check whether those functions are exercised elsewhere, probably through the CSV writer or INI reader tests. If they are not, I should keep a minimal append check. The new tuple and pair usage needs the tuple header included. utility is likely pulled in transitively, but I should confirm it compiles cleanly. Afterwards the whole test binary should still pass. The merged loop's failure output should name the offending code point, and each table row should name its case.